The 64 Vantrel Plus CTD still reads its XML configuration by hand: every element name is typed as a string, each required or optional flag and range check is coded inline, and the NMEA elements come from a separate helper. Its sibling instruments are moving to one shared description of their settings, and this one would be left as the odd one out, where names and rules can quietly drift from the rest. It should be brought in line, with the same element names, the same required and optional rules, and the same refusal of out-of-range values, so existing configuration files load exactly as before.

Today `C64VantrelPlusCTD::ReadXML` builds a `CElementReader` on the node. It reads `PressureSensorType`, `ExternalVoltageChannels`, `Mode`, `SampleIntervalSeconds` and `ScansToAverage` as required ints with -1 as the fallback. It pushes four of them through the bounded members' `Set` and combines the results with a non-short-circuit `&` into `inRange`. `SurfaceParVoltageAdded` is required, `ScanTimeAdded` is optional with a fallback of 0, and `ReadNmeaElements` handles the NMEA flags. The read fails on `read.Failed()`, on `!inRange`, on a sensor array error, or if `LeadingSensorsMatch(pressureTypeRead)` disagrees. Only after that does `TakeVoltagesFound(voltageChannels, 0)` run. The file's only comment says there is no default to fall back on. That is the real rule, but it lives only in the shape of the code.

I want this instrument described by a static `Settings()` table of `SSettingRow` entries, like `C64VantrelCTD` and `C64V2VantrelCTD`, and read through `CSettingsRead`. The four bounded members are marked `RefuseFails()`, so an out-of-range value makes the read fail just as `!inRange` did. `ExternalVoltageChannels` is a `Checked()` flag whose raw value I still fetch with `read.Int`. `ScanTimeAdded` is `Optional()`, and the four NMEA rows come from the shared helpers. Because the pressure type is stored only when it is in range and otherwise fails the read, I can pass `scratch.m_pressureSensorType.Get()` to `LeadingSensorsMatch` instead of keeping a local copy. I'll also fold `TakeVoltagesFound` into the single failure test. A hand-written reader with tag constants would be smaller, but it would keep the per-instrument drift this is meant to end.

Some things still need a look. I have to confirm that `SettingTag::SampleInterval` and `SettingTag::SurfacePar` resolve to `SampleIntervalSeconds` and `SurfaceParVoltageAdded`, because old files depend on those exact names. The NMEA helpers must keep their old required and optional split. Here `ScanTimeAdded` sits before the NMEA rows, while the old read took it after them. That is harmless for reading, but if the table also drives writing, the element order in saved files probably changes. I also need to check that `RefuseFails` still tests all four ranges, as the old `&` did, rather than stopping at the first.

Tests should load a valid Plus file and get the same settings as before. Each of the four bounded values should be tried out of range and must be refused. A missing required element must fail, and a missing `ScanTimeAdded` must still load as 0. A pressure type that disagrees with the leading sensors must be rejected, and so must a voltage channel count that `TakeVoltagesFound` will not accept.